The game's subsystems (host, characters, world, skin drawing, actions and their makers, fights, fight menus, conversations, screens, saving) are wired together through process-wide globals and install calls. Callers check for null hooks, and tests patch and reset globals by hand. Only sound and video go through the game environment today. The rest should be reachable through that same environment, with clear failures when a slot is unset, so that assembly and tests can supply or swap them explicitly.

Today the environment file lists only "sound" and "video" in Services, with matching SoundService and VideoService accessors built on Require. Game code elsewhere reaches for globals such as gGameHost, gGameSaving, gGameParts and gZoneActions, and it guards every call with a null check. LocationTest overwrites gZoneActions and then has to restore it in TearDown. I want each of these subsystems to get a named slot in TGameEnvironment and an accessor that goes through Require. The assembly then fills the slots and the test doubles can take them over through CServiceDouble. I do this instead of adding more global hook structs because the environment scope already gives a per-test current environment and a clear place to check that things are wired.

I am adding eleven entries to Services: host, characters, world, skinDrawing, actions, actionMakers, fights, fightMenus, conversations, screens and saving. That way CheckEnvironment can report any that are missing. For each one there is an accessor that returns a reference. The string passed to Require must match the Services name so the error text stays consistent. Some slots share one object: world fills both world and skinDrawing, actions fills actions and actionMakers, and screens fills fightMenus and screens. That is fine because the slots are typed interfaces. The header needs the new fields and declarations. CGameAssembly assigns the slots, and Attach sets host to the app. Callers like CDVGame drop their null guards. A test should confirm that an unset slot makes Require fail, and that a double set through the environment is the one the game code actually calls.